Things that can outlive an application, such as a notification waiting for its click or a worker thread, have no way to refer to the application without keeping it alive. They need a reference that does not extend the application's lifetime and that can tell whether the application still exists before using it.

Today ApplicationHandle holds a std::shared_ptr<Runtime>, so any copy of it (including what clone_handle returns) shares ownership of the runtime. Once per-application state lives on the runtime, as the media prompt now does on its backend, anything that stores a handle for later keeps the whole runtime alive. A pending notification callback or a worker thread would then delay teardown. I want a companion type that holds a std::weak_ptr<Runtime> and hands back a handle only on demand.

I keep it a separate class rather than adding a weak mode to ApplicationHandle, so that valid() stays meaningful and every existing caller is untouched. The new class needs a friend declaration to read runtime_. Its lock() builds an ApplicationHandle from the locked pointer, which probably relies on a constructor taking a shared_ptr that still needs a look. Once the runtime is gone, lock() must give an invalid handle. Tests should pin down that a weak handle does not keep the runtime alive, that lock() is valid while the application lives, that valid() is false after destruction, and that a default-constructed weak handle locks to an invalid handle.